The progress window opens over the window after it appears. The window takes focus twice and a screen reader announces it twice. Opening the window also always replays the whole activity log for the "Memoria" view and may fit parameters, even if that view is never looked at, which slows every opening. It should load its figures before it shows, and work out the memory only when that view is first opened. If the memory analysis fails, the other views should still show. The view should also explain, visibly and to screen readers, what "predefiniti" and "adattati" parameters mean.

At present `MostraFrmAndamento` builds the window and calls `exec()` at once. The first `showEvent`, guarded by `bPrimaAttivazione`, then posts a zero-delay timer that runs `EseguiProcessoModale(*this)`. So the dialog is already on screen when the progress window takes over, and when that goes away focus comes back to the dialog. That is two activations and two announcements. Inside `Carica`, after the three periods are built, `CaricaMemoria()` runs in the same try block. It calls `MemoriaAggiornata`, which replays the log and may fit and write the `.memoria` file next to the bank. That cost is paid on every opening, and an exception there sends the whole load into the "Errore inaspettato" branch.

First I move the load in front of `exec()` in `MostraFrmAndamento`, so the progress runs before the dialog exists on screen. I keep the `showEvent` path, because windows can be opened some other way. The tests probably create one directly. It is now guarded by `m_bCaricata` and `m_bCaricamentoChiesto`, and the timer lambda checks `m_bCaricata` again, so a window already loaded by `MostraFrmAndamento` never runs the process a second time. The old single flag cannot tell "already loaded" from "load scheduled", so it gives way to these two, plus `m_bMemoriaCaricata` for the memory view.

Next, the memory is made lazy. `CaricaMemoria` leaves `Carica`. It becomes a guard that sets `m_bMemoriaCaricata`, then calls the old body, now `MostraMemoria`, inside its own try/catch. A failure there only writes the message to `lbAvvisi` and leaves the other views alone. I set the flag before the work, so a failing analysis is not retried on every tab switch. I connect `tabViste`'s `currentChanged` to a new `CambioVista`. It acts only when the tab is `VistaMemoria`, the memory is not loaded, the main load is done and `m_oBanca` exists. Replaying the log and fitting can take a while, so the work should run behind the progress window too. That needs a second `EseguiProcessoModale` overload that takes a text and a `std::function`. It cannot be cancelled, and I pass `WindowText()` as the text. I could make `CambioVista` a whole `IModalProcess`, but that would be more machinery for one callback.

One edge case is a user who is on the memory tab when the main load ends. The tab may have been changed before the load, while `m_bCaricata` was still false, so `CambioVista` did nothing. To cover it, `Carica` sets `m_bCaricata` at its end and, if the current tab is `VistaMemoria`, calls `CaricaMemoria` there, since it is already behind the progress window. The header comment on `Memoria()` should say it stays empty until the view is opened, and the file comment should describe the new timing.

For the meaning of the parameters, I add a constant sentence, `kSignificatoParametri`, shown in a word-wrapped `lbSignificatoParametri` under `lbParametri`. I also append it to the chart's accessible description after `sTesto`, with ". " between them in place of the final '.', so a screen reader hears it with the bars.

The memory test has to change order. After the window is loaded, `Memoria()` must be empty and no `.memoria` file must exist next to the bank. Only after switching to `VistaMemoria` should there be four rows and `lbParametri` read "parametri predefiniti". The new label must be visible, start with "Parametri predefiniti: " and contain "; adattati: ". The accessible description must end with "parametri predefiniti. " followed by that label's text. The CSV export from the memory view should still work as before.